Some statements in the reference individual code run past the column limit the rest of the project keeps to, for example the genotype-initialising loops in the constructor and a loop header in `fitness`. Rewrap them to the project's line width so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

In the default constructor of `reference::individual`, each of the two loops that draw a binomial(2, 0.5) genotype for `mutations[0]` and `mutations[2]` is written as a single long line holding both the loop header and the assignment. In `fitness`, the header of the inner loop over `b` is split in an awkward place: the whole condition sits on the first line and only `++b` wraps onto the second. Both forms are wider than, or clash with, the wrapping used elsewhere, and this is probably what a clang-format pass at the configured column limit would complain about.

This is a layout-only fix, so I am not touching the loop bounds, the indexing into `::individual::numloci` and `model::numlocipertrait`, or the use of `rng`. The loop bodies stay single statements, so moving each assignment onto its own indented line needs no braces. In `fitness`, I leave the init clause on the first line and put the condition and increment together on the next. Nothing else needs to change. The existing tests should still pass unchanged, and the formatter check should now report no differences for this file.